The chart code calls user-supplied event handlers (click, drag, resize, rotate, axis and legend text callbacks, and others) directly, each site with its own hand-written "is it set?" check. There is no single place to decide how calling out to user code behaves. The annotation and rectangle tools should call their handlers the same common way the rest of the chart will, without changing what handlers receive or can modify.

Right now TAnnotationTool::HandleChartMouse fires OnClick when the handler is set and Clicked(x, y) hits. TRectangleTool fires OnDragging after a move and OnResizing after an edge drag, each guarded by its own emptiness test. The same pattern repeats across the other tools, the panel, the axis and the legend callbacks. So any policy about calling into user code, such as how an empty handler or a misbehaving one is treated, would have to be copied to every site. I'm routing these calls through the shared helper cb::rtl::CallOut in platform/rtl/Event.h. That means adding the include here and passing the handler plus its arguments unchanged. I'm not wrapping each call in a local lambda or macro, since that would only move the duplication.

The helper has to be a no-op for an empty handler, because I drop the explicit checks on OnDragging and OnResizing. I keep the OnClick test in the annotation tool, though, because it skips the Clicked hit test when nobody is listening. Arguments must be forwarded, not copied. Elsewhere, handlers write through references (legend text and rect, the axis label stop flag), and any copy would silently break them. The helper also must not touch the tool after the call, since handlers may free it and callers check liveness afterwards.

Tests should pin three things:
- An unset handler does nothing.
- Handlers still receive the same sender, button, shift and coordinates.
- Reference out-parameters are seen by the caller.